When a web API hangs, keeping connections open and reading requests but never answering, a catalogue call is not judged quickly enough and its failure does not explain itself. We want such a call to fail within about one idle bound, so a user setting VESTRA_WEBAPI_IDLE_TIMEOUT_S is not left waiting much past it. The message should say the server stopped answering and name the idle bound.

Today ServerJudgement::Tell fails the call for silence only when two exchanges of different lookups are silent in a row. The last silent one must also have gone out after the drain, and nothing must have been received within m_silenceBound. Against a hung server, that drain condition can hold the judgement back: exchanges sent before m_drainEnds do not count, so a window full of silent lookups still waits. The message is only "the web API has stopped answering", with no bound in it. I will count silent lookups of different cameras in a row, resetting the count on any reply. When the run reaches the window size (kOutageRun at least) with no reply within the bound, I fail the call even before the drain ends. A queue being worked off replies in the meantime, so it still passes.

The resets are scattered across Tell and ListFailed, which invites missing one. I will fold them into one Replied helper that also zeroes the run. The message will give the run length and name the bound through Seconds. The header comment on silence needs updating too. For the test, the server answers 300 lookups and then holds every socket until the client closes. With the bound at 1 s and 1000 cameras, the call must fail under 4 s. The message must say "stopped answering" and "idle bound of 1 s".